Hexadecimal strings in content and object streams are decoded byte by byte. Each byte goes through separate digit and white-space checks, and the facts pass and the object reader classify bytes each in their own way. This costs time on large hex strings. I want one shared byte classification that both paths use, so that decoding is faster while the present results stay exactly as they are.

Today hex_string_facts and decode_hex each call pdf::hex_digit_value for every byte, then pdf::is_pdf_whitespace, with NUL as a special case in the facts pass. The two paths treat NUL differently. The facts pass counts NUL and marks the string invalid but still decodable, while the object reader lets it through as white space. I plan a constexpr 256-entry table in the header that maps each byte to its digit value, or else to white space, NUL or other. Building it from the existing helpers at compile time keeps the two paths in step. The NUL entry lets each caller choose its own rule.

decode_hex can then do one lookup per byte with a tight high/low loop. An odd final digit is completed as high << 4. The output buffer only grows, in a new hex_ member, so it stops sharing scratch_. A test should pin spaces, newline and NUL inside the string plus an odd last digit: it decodes to "ABC@" and is still flagged "hex invalid".